The font picker in the text editor has problems. Its columns and the picker itself have fixed widths, so long family names are cut off. Families that have no Latin letters show their own names as unreadable symbols. Choosing a family sometimes applies a light, condensed or otherwise unusual face instead of the ordinary regular or bold one. After the picker closes, the keyboard does not return to the text, so the user has to tap back in before typing.

The wanted outcome:
- Every family name shows in full and can be read.
- Picking a family gives its normal face.
- Typing can continue as soon as the picker closes.

Today `fontClicked` gives the picker a fixed size: 320×210 on a phone and 270×200 elsewhere. `pickerViewWidthForComponent` returns fixed column widths of 200 for families and 120 for sizes. Each family row is drawn in that family's own face by `fontWithFamily` at the title point size. A long name in a wide face is clipped. A symbol font, or a font for another script, turns its own name into glyphs nobody can read. The size column never needs 120; its entries are short numbers.

I want the family column to be as wide as the widest name actually needs. The plan is to measure every installed family name with `QFontMetrics::horizontalAdvance`, each in the font it will be shown in. I add room for the item padding and the scroll bar, and keep 200 as the minimum. Then I narrow the size column to 70. The picker's fixed width becomes family column plus size column plus the 4 that separates the picker's columns; the heights stay 210 on phone and 200 otherwise.

Choosing the display font per row and measuring the column have to agree, so both go through one static helper. Any family whose `QFontDatabase::writingSystems` lacks Latin gets a plain default font at the title size. Measuring every family is not cheap, so I compute the width once into a function-local static. The edge case is that a family installed after the first computation will not widen the column. That seems acceptable for a picker whose family list is probably fixed for the session, but it deserves a look at how `installedFamilies` itself caches. If a family returns no font at all, the measurement falls back to the plain font.

The wrong-face problem is in `fontWithFamily`. It walks `QFontDatabase::styles(family)` and returns the first style whose bold and italic flags match. Many families list Light or Thin faces, sometimes before Regular, and those report as not bold. The fix keeps the bold and italic filter and then ranks the matches:
- The score is the distance between `QFontDatabase::weight` and `QFont::Normal`, or `QFont::Bold` when bold is asked for.
- A style whose name mentions condensed, narrow, expanded or wide gets a penalty of 1000, so it wins only when nothing else matches.

I reuse the existing `contains` helper for that name test. Whether it compares case-insensitively should be checked, since style names are capitalised. Ties keep the earliest style. If nothing matches, the function still returns nullopt.

When the sheet is dismissed, the handler currently calls `menuWillDismiss()`, and the text view ends up not first responder; the formatting test even asserts that. A chosen font is meant for what is typed next, so on dismissal I make `m_textView` become first responder instead. This inverts the expectation in the FontPicker test. I should check that nothing else relied on `menuWillDismiss` running for this sheet.

The header needs declarations for the two new static helpers. For tests:
- Dismissing the sheet leaves the text view first responder.
- For a family with a light face and a regular face, `fontWithFamily` returns the regular one, and the bold one when bold is asked for.
- `pickerViewWidthForComponent` for the family column is at least 200 and at least the advance of the longest installed name.
- A non-Latin family's title comes back in the default font rather than its own.